Every worker loop's inbox holds a wake-up descriptor of its own, so each loop costs the process one more file descriptor and one more entry in every poll. When the process is out of descriptors the inbox cannot be built usefully and the loop refuses to start. Also, lazily delivered messages never wake a loop, so a listener whose port stays quiet can pile up session-end notices without limit. I want posting to a loop to wake it without spending a descriptor per loop, and lazy deliveries to be bounded so that a quiet loop still takes them in batches.

Today the inbox constructor opens a non-blocking eventfd. A delivery that wants a wake-up writes to it, but only when no wake-up is already pending. The loop adds that descriptor to its poll set under a reserved token, and takeAll reads the counter empty before swapping the queue out. If the eventfd could not be opened, valid() is false and the EventLoop constructor aborts. deliverLazily queues without waking at all, and there is no bound on how many lazy entries can wait.

The descriptor's only job is to end the poll. I can get the same effect by signalling the loop thread directly. The loop records its thread with pthread_self when it attaches, and push sends the signal to that thread. The poller's wait is handed a signal mask, WakeSignal::waitMask(), so a posted message ends the wait. WakeSignal::prepareThisThread probably keeps the signal blocked outside the wait, which means a signal sent between turns ends the next wait instead of getting lost; I still need to check that against its implementation. This removes the descriptor, its read and write error handling, and the invalid-inbox case.

A signal is more delicate than a descriptor, because it has to go to a thread that still exists. I send it only under the queue mutex, only while attached_ is set, and close() clears attached_ under the same lock, so nothing is signalled after the loop has ended. Before attach, deliveries just queue. That is acceptable because the loop's first turn takes the queue without waiting. wakePending_ keeps repeat posts from sending repeat signals, and takeAll clears it after the swap. A post that lands after the swap sees nothing pending and signals again, while a signal that arrives during a busy turn costs at most one spare turn. requestQuit comes only from the loop thread, and its next wait does not block once it has asked, so it no longer asks for a wake-up. Every call site of requestQuit needs checking to confirm that. For lazy delivery, push now also wakes the loop once the queue holds LAZY_LIMIT entries, so a quiet listener takes its session ends in batches of at most that size.

EventLoop has to follow. It must stop asking the inbox for a descriptor and a validity check, call prepareThisThread and attach in its constructor, and drop the woken flag from handleMessages and takeAll. Without the reserved wake token, the polled_ index table is no longer needed, and a registration's serial can serve as its poll token. Since a loop holds only one or two sockets, I am also moving the sockets from a hash map to a short vector searched in place. Any other user of wakeFd() or valid() has to go as well.

Tests should check four things. A deliver from another thread ends a wait that has no timer. Lazy deliveries wake the loop exactly when the queue reaches LAZY_LIMIT and not before. Messages posted before the loop attaches are handled on the first turn. After close, deliver returns false and sends no signal. A message posted during a busy turn must still be handled on the next turn.